Hex encoding and JSON string escaping are each written out several times across the codebase: crypto, password scrambling, the JSON encoder and Postgres text conversion. The copies differ slightly and can drift apart. I want one shared implementation of each, with the output of every caller unchanged.

In the crypto file, a file-local Hex helper backs the exported HexLower and HexUpper. The password scrambler calls those and also keeps its own HexDigit parser. The Postgres text code has its own HexUpper(int) and HexValue. There are also two JSON escapers. The encoder's AppendEscaped writes uppercase \u00XX and escapes '/'. The Postgres AppendJsonString uses lowercase %04x, leaves '/' alone, and takes its arguments in the opposite order. Rather than merging one file's copy into another, I'm moving both into a shared text utilities header. It will expose hex-text and digit helpers plus an AppendJsonString that takes an escaping option. That way each caller keeps its exact behaviour.

With HexLower and HexUpper gone from the crypto header, any other callers probably need a look. The scramble key must still come from uppercase hex and the scrambled text from lowercase. Tests should pin the scrambled output for a known password, the bytea hex output, and JSON escaping of control characters and '/' under both settings.